A score named on the command line only sets the window title and the recent-files list; the score itself is not loaded, and picking that recent entry later does the same. If the named file cannot be read, the app quits with no window at all. The named file should open just as Open opens it. An unreadable file should still bring up the window, which then reports the error.

Today StartWithArguments returns false whenever ProcessShellCommand fails, so an unreadable file means no window. When the file can be read, the framework creates the document and sets the title, but nothing hands the path to the DEzazerireVuvu view, so the form stays empty. I want the view to do the loading through OpenNamedScore, the same path Open uses, so the status, score text, note table and tez_p.smf all come out the same. When a kFileOpen command fails, I fall back to an empty document with ProcessShellCommand({}). That gives an untitled window, and the view's own open then shows "file open error". Any other command that fails still ends the start. I call the view only after show(), probably so the error prompt has a visible window behind it.

CWinApp::OpenDocumentFile also needs an override that passes the path to the view. Otherwise recent-file entries would still only change the title. The tests should check that a named file gives "file opened", the exact score text, note records and the SMF file, and that the recent entry in a later run loads that same text. For a missing file they should check that a window exists, its title is "無題 - tezplayer", and the only message shown is "file open error".